The company form tests leave two behaviours loose. A failing indicator save is only checked for "one message box appeared", not for what the message says, so a wrong or garbled caption would still pass. Nothing checks that when the company form is opened again after an OK whose write did not go through, it shows the name and indicator values the user typed rather than the stored ones. Both should be pinned down so that users never lose typed input or see a misleading error.

In the failing-indicator test, the OK handler in TObjFormBase::OkayClicked keeps the form open, moves focus to the failing field and, when okay.code is non-zero, calls db::ShowSqlErrorTxt with "TBoxInd.Save" as the context for indicator failures. The test asserts only that boxes_ has size 1. That misses a regression in either the context string or the code. I will compare boxes_ to the exact single message "SQL error 4294 on TBoxInd.Save". While I am in OkayClicked, I am switching the non-indicator caption from windowTitle().toStdString() to FromQt(windowTitle()), so it goes through the same conversion helper as the rest of the form code. The other edits in that file and in CompanyFormModel::Okay are reflowing long lines only, with no change in behaviour.

The new test covers user input that survives a round trip. I drive EditEmp through WhenModal: set the name, type into the indicator field for 58 through BoxWidget()->Campo(58), and click OK. I expect EditEmp to return true and set->Entrada(58).modified to be true. Then I open the form a second time with the same emp and set, read the name and field 58 through TextOf, and cancel. Cancel should make EditEmp return false. The values read should be exactly "Entered name" and "Entered description".

I am reading the values inside the modal callback and asserting after it returns. That way a failed expectation does not leave a dialog open. Whether the reopened form takes these values from the in-memory set and emp, and how the fixture makes the write fail, still needs a look in the model and the fixture. The test should pin down behaviour the user sees, not those internals.